Recognition calls a signature search over the executable code separately in most steps, so the code is scanned many times for one run. Every signature should be searched in a single pass over the code, and each step should get exactly the same match offsets as before.

Today findRootGui calls image.find(signature::rootGuiConstructor) and takes the single match as the constructor. From it, it derives rootHeight at r + 1, rootWidth at r + 6 and rootInitializerCall at r + 23. The other steps (camera, GUI family, mouse mapping, integer CVars, setter family, fullscreen CVar) do the same with their own signatures, and each find call re-reads the code sections. I plan to gather every match up front with a multi-signature search that returns the same offsets as one find per signature. The results go in a Matches struct that rides in the Handover most steps already receive. I considered passing Matches as its own parameter, but that would touch most step signatures. Handover is already the place for values a step receives from earlier work, so using it is simpler.

Here findRootGui reads handover.matches.rootGuiConstructor, and one() still enforces a single match. The include of lkm/signatures.hpp is no longer needed. findMouseMapping and findFullscreenCvar gain a const Handover& parameter, so their callers need updating. The caller must also fill matches before step 1. A test should check that findEach returns, for each signature, exactly the offsets find gives on the same image, including overlapping and duplicate matches. That matters because conversions() still sorts and de-duplicates its input.